Two problems show up around the race screen and difficulty. First, a split that exactly ties the best split reads "+0.00" and is coloured as a slower split, though it is neither faster nor slower. It should read without a sign and be drawn in plain white. Second, the race difficulty is held in process-wide state, so tests and scripted runs have to set it and then remember to put it back. Each race should take its level from the game's own settings, so that one test or run cannot leak its level into the next.

Today FormatSplitDelta picks the minus sign only when the split is faster. Every other case, ties included, gets "+", so equal times print "+0.00". DrawSplit does the same with colour: anything not faster gets kSlower. The fix is to split the sign and the colour into three cases. A faster split gets the minus sign and kFaster, a slower one gets "+" and kSlower, and an exact tie gets no sign and kWhite. I'll put the colour choice in a small SplitColour function so the test can check it without drawing anything. The race-text test should check the tie as "0.00" and 0xFFFFFF, and a slower split as 0xFF4040.

Difficulty currently lives in a function-local static behind CurrentDifficulty and SetDifficulty. The RaceScene fixture has to call SetDifficulty before starting a race and reset it to Normal in TearDown, or the next test inherits the level. I'm removing the global rather than patching the fixture harder. The level will come from game->settings->values.difficulty, and PlayerManager::Create will take it as a parameter.

In the tests, Start now takes a level, Normal by default, and writes it into the settings before Init. That makes the TearDown reset pointless, so it goes. The easy/normal/hard seed comparison should pass the level straight to Start. The roster tests need to pass Difficulty::Normal to Create. Anything else that calls CurrentDifficulty or SetDifficulty, probably the flag parsing and the script headers, still needs a look so it feeds the settings instead.